The colour-vision severity control (caption, 0–100 slider starting at 100, tooltip, percentage label) is built by hand in two places: the visibility page's simulation box and the page-group view's header. The two copies differ only in the caption's mnemonic and the object names. They should come from one shared definition so that the slider's range, default, tooltip and layout cannot drift apart when one of them is edited later.

Right now VisibilityPage::CreateSimulationBox builds the severity row by hand. It makes a caption QLabel with "強さ(&V)" and a horizontal QSlider named "SeveritySlider" with range 0–100, value 100 and the 1 型・2 型・3 型 tooltip. It sets the caption's buddy to the slider, adds a value QLabel named "SeverityLabel", and puts all three in a QHBoxLayout with the slider stretched. PageGroupView::CreateHead repeats this with "強さ(&D)", "PageGroupSeverity" and "PageGroupSeverityLabel". Only these three strings differ, so any change to the range, default or tooltip has to be made twice.

I'm adding a small helper in notes/SeverityRow.h, MakeSeverityRow(caption, sliderName, labelName). It returns a SeverityRow with the slider, the value label and the finished row layout. Each caller keeps its own severity_ and severityLabel_ members and places the row itself: a grid cell at row 0 spanning two columns on the page, and a plain addLayout in the group view. The connect to valueChanged also stays in VisibilityPage, because it calls Update and emits severityChanged. That wiring differs between the two callers, so it belongs with each of them rather than in the helper. The widgets are created without parents and get parented when the layout is installed, the same as before. Filling in severityLabel_'s text still happens in Update and not in the helper, which keeps initial display behaviour the same.

Tests that look widgets up by object name must still find SeveritySlider, SeverityLabel, PageGroupSeverity and PageGroupSeverityLabel. A test should also check range 0–100, initial value 100, the tooltip text, and that each caption's buddy is its slider, so the &V and &D mnemonics still focus the right control.